When autostart is switched on, the data-folder path goes straight onto the Exec line of the desktop entry. A path holding a newline or tab can break that line and slip extra keys into the entry. Control characters should be written escaped. Paths that an entry cannot hold at all, such as invalid UTF-8 or an escape byte, should be refused with an error, leaving nothing changed.

Today ExecArgument quotes each argument and doubles backslashes under the entry rules, but it does nothing about line breaks. A data directory named "/a\nHidden=true" would end the Exec line early. Whatever follows would then be read as its own key, and the reader of the file would take "Hidden=true" as real. Newline, tab and carriage return have escapes the format understands, so I write them as \n, \t and \r inside the quoted string instead of raw. Other bytes have no escape at all. That covers invalid UTF-8 like a lone \xe9 and control bytes like ESC, and no amount of quoting writes those faithfully. For those I want a separate check that reports why the command cannot be held.

That check is EntryCannotHold. It returns nullopt when the whole command fits, and a reason when it does not. AnswerCommandLine calls it before SetAutostart. On a refusal it prints the program name, the reason and "nothing was changed", then returns 2, the same code as a wrong option. No partial entry ever gets written.

The tests pin down the escaped output for newline, tab and CR. They also pin down that EntryCannotHold accepts a path with \n and \t, and rejects Latin-1 \xe9 and ESC.